Ranking the recruiting classes is slow because the query that reads each school's freshmen lets the database scan every freshman in the league, once per school. It should read only that school's few players and give exactly the same rankings.

RankRecruitingClasses loops over the schools and, for each one, runs a query that filters Player on Team = ?, PlayerYear = 'Freshman' and Redshirt <> 2. The planner can choose an index on PlayerYear instead of one on Team. If it does, each school's query walks all of the league's freshmen and then discards the ones from other schools. Multiplied by the number of schools, that is a large amount of wasted work for a query that returns only a handful of rows. The Team filter is by far the more selective one.

Rather than adding or dropping an index, I will put a unary plus on PlayerYear. That stops SQLite from using an index on that column, so it has to look players up by Team. It leaves the schema alone and does not affect other queries that may want the PlayerYear index. The result set and the ORDER BY rowid stay the same, so the rows still reach RankingPoints in the same order and draw from game.Rng in the same sequence. A comment will explain why the plus is there, so that nobody removes it as noise. A test should pin down that the rankings are unchanged for a seeded RNG, and could check with EXPLAIN QUERY PLAN that the search goes through Team, which probably relies on an index on Team that I still need to confirm exists.